The test double for a curve with a hand-set series lives inside one test file, so other analysis tests that need a curve with known values cannot use it. It should be shared test support, available to any test that includes the common test helpers.

Today one test file defines, in its anonymous namespace, a small subclass of AnlWinKurve. It sets `series_` directly and marks it `valid_`, with width, connect and a solid pen passed to the base constructor. Because it is file-local, a second test that wants a curve with fixed values would have to copy it. I am moving it into the shared helper header next to `Series` and `PlotCall`, and deleting the local copy. I am not putting an equivalent setter on AnlWinKurve itself, since that would widen the production class only for tests.

The header now has to include "analysis/kurve.h" itself. The struct sits in a header, so it must not be defined twice: I drop the original so that file picks up the shared one through its include. I should confirm that file includes this header and that nothing else declares a conflicting `TestKurve`. The existing curve tests should still pass unchanged, showing the move changes no behaviour.